The `runThread` field in `JobParameters` does not hold a thread. It holds the number the shell gives a run, and it is non-zero while that run is active. The name misleads readers and test authors. Rename it so it says what it holds, and update every user and comment.

`JobParameters` has an atomic `uint32_t` called `runThread`. Its own comment says it is non-zero while a run is active and holds the number the shell gave the run. `RunController::Start` stores `++lastRunNumber_` into it, skipping 0, before the thread exists. `MailboxRun` and `CheckConnection` set it back to 0 as their last act. Nothing about it is a thread handle or id, so the name invites the wrong assumptions. I'll rename it to `activeRunNumber`, which covers both meanings: zero means no run is active, and a non-zero value is the run's number. I could have used a boolean flag instead, but that would drop the number the shell relies on.

This is a rename only, with no change in behaviour. The field, the controller's store, both clears, and the `GuardedRun` comment all change. So do the test fixtures, including this one's `RunOnce` helper and its failure message. The existing tests keep checking that the value reads 0 after every run. Other references elsewhere in the project still need a search so that none keeps the old name.